The Windows target-store code has its own private helper for finding the folder that holds Skarnfall.exe. Other platform code probably needs the same answer, and keeping a copy inside this file invites duplication and drift. The lookup of the program's own folder should be shareable across the Windows platform code. How the portable.txt check and the roaming fallback behave should stay exactly as it is now.

Today an anonymous-namespace programFolder() calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. It returns an empty string when the length is zero or fills the buffer. Otherwise it cuts at the last backslash or slash and narrows the result to UTF-8 with narrowPath. openTargetStore then uses that folder as the store when portable.txt is there, and falls back to roamingAppData otherwise. Nothing about the lookup belongs to the store alone, so I am moving it into its own Windows header, platform/windows/program_folder.h, and including it here. That beats copying the helper into each caller. The cstdio include no longer seems needed, so it goes.

The moved function must keep its edge cases exactly. A failed or truncated GetModuleFileNameW gives an empty string, and a path with no separator gives an empty string too. openTargetStore already guards against empty before appending "/portable.txt". I am also rewrapping that long condition to match the formatter, as in the other files. A test should pin down that programFolder returns the executable's directory without a trailing separator. It should also confirm that portable.txt beside the executable still selects the program folder.